Today a To text can put a direction-change mark such as U+202E into a new name, and the rename is still offered. Such a name can read like a different name or extension. These marks and the other invisible control characters should be refused the same way ASCII control characters are.

Right now IsRefusedChar returns early for any character at or above 0x80. The only ones it refuses there are the private-use forms of the nine reserved characters. Below 0x80 it refuses c < 0x20, 0x7F and the reserved set. So C1 controls, the left-to-right and right-to-left marks, and the embedding, override and isolate characters all get through. ComputeNewName repeats the same narrow test when it picks ControlChar or RefusedChar. I will use the host's IsControlChar in both places. Its tests define the range as below 0x20, 0x7F–0x9F, 0x200E/0x200F, 0x202A–0x202E and 0x2066–0x2069. Using it keeps the rename check in line with what VisibleName shows, so I don't maintain a second list.

The control check has to come before the branch for 0x80 and above, or that branch will still swallow these characters. The letter-and-digit fast path moves first. Characters that look similar but are not controls, such as U+00A0 and U+200D, must still pass. In the pattern test I'll add a replacement using \x{202E} and check that it is reported as ControlChar, not RefusedChar.